Two drag tests for DoubleSlider repeat the same six-line setup. That setup keeps placed values, sizes the slider to the track width, places both values on a -100..200 range and then narrows the range to 0..100, as happens after a zoom. The copies can drift apart, and the intent is buried in a trailing comment. The scenario should be set up in one place, with its meaning stated once, so the tests stay consistent and further zoom-related tests are easy to add.

Right now the data-driven test that checks placed values after a drag, and the one that records handle positions across stepped drags, each build their slider the same way. They call setKeepsPlacedValues(true), resize to TrackWidth by 30, set the range to -100..200, set the first and second values, then call setRange(0, 100) with the comment "as after a zoom". The two copies match line for line. Nothing ties them together, so a change to one, such as a different order of setFirstValue and setSecondValue, would quietly make the tests cover different scenarios. I'll move this into a small free function in the anonymous namespace, next to drag and dragInSteps. It takes the slider and the two values and runs the same calls in the same order.

I'm keeping the order exactly. The first value is set before the second, and both are set while the wide range is active, before the narrowing. Reordering them could change how the values get clamped or placed. I'm not putting construction into the helper. Each test still builds its own DoubleSlider with DslHorizontal and DslDoublePrecision, and the first test calls setChained afterwards, so a helper that only works on an existing slider fits both callers. I'm moving the comment onto the helper so it describes the whole scenario. No behaviour changes, so the existing expected values for placedFirst and the recorded positions should still pass unchanged, and that is the check.